Bulk price preview can crash or misbehave when a "round to .99" rule produces price text that does not parse as a price: the new price is never checked for that mode. Every proposed new price should parse, and preview and staging should agree on which rows change.

Today `usableNewPrice` adjusts the price with `adjustPrice` and, when the rule mode is `round99`, returns the text straight away. Only other modes get parsed and checked for a positive amount. `previewBulkPrice` then calls `parsePrice` on that text again and dereferences the result unchecked. So a `round99` result that fails to parse dereferences an empty optional. The same unparseable text would also be staged as a bulk change by `priceItems`.

I will parse in every mode and reject anything unparseable. The positive-amount requirement still applies only to modes other than `round99`, as it does now. Instead of returning text and letting callers parse again, I return a small `NewPrice` holding both the text and the parsed `Decimal`. Preview then uses `amount` directly and nothing parses twice. Both callers need updating to read `text` and `amount`. A test should use a `round99` rule whose output does not parse and check that the row is skipped in both preview and staging. It should also check that preview's after-value equals the amount times the quantity.